Inserting a disk image that is a FIFO or a device, such as a link to /dev/zero, goes wrong today. The host opens the device before refusing it, and the error box gives only a generic error that does not explain why. Such paths should be refused without being opened, for reading or for writing, and a single error box should say that the path is not a regular file.

Right now OpenHostFile opens the path itself with O_NONBLOCK, so that a FIFO cannot hang the call. Only after the open does it fstat the descriptor, and anything that is not a regular file gets EINVAL, or EISDIR for a directory. So a character device like /dev/zero has already been opened, read-write when writable is set, before it is turned away. The user then sees a generic error text instead of the real reason. The only fix the code itself suggests is more checks after the open, but that still opens the device. What I want is to refuse before any open. I also don't want this host-file path to keep its own rules for which files are acceptable, so I'll route it through OpenUserFile from host/UserFiles.h. That call returns either a descriptor or a problem that carries a number and a reason.

The HostFileOpenFault test hook still has to work, so its errno goes through SystemFileProblem. If there is no descriptor and no problem was reported, I fall back to ENOENT. The mapping of EACCES, EPERM, EROFS and ETXTBSY to PathFileAccessError stays as it is. The test needs a FIFO and a symlink to /dev/zero. Each must fail on a plain Mount and produce exactly one " Error inserting - FD02" box, with "Error number 75", the reason "it is not a regular file", and the path.